The earthwork recomputation runs slowly. For every section of a road it rounds values to three decimals by building a decimal string and parsing it back. Rounding should become cheap and still give exactly the number the sheets show, with no negative zero. Side levels and areas should still store the same values.

Today d3 calls d3Text and runs toDouble on the QString. The recomputation calls it several times per section, so every row pays for a QString allocation and a parse. The row writer also binds d3Text strings, which makes SQLite parse text on every row. I want d3 to format into a stack buffer with std::to_chars in fixed format with 3 decimals, then read it back with std::from_chars. from_chars rounds correctly, like toDouble, so the double should match. "-0.000" reads back as negative zero, so I normalise any zero result to 0.0. If to_chars or from_chars fails, I return 0.0. Once this holds, the writer can bind the doubles directly.

Agreement with d3Text depends on d3Text formatting the same way as to_chars. That needs a look, mainly at halfway cases such as 2.675 and 99.85125, at tiny negatives, and at 1e15. A test should assert that d3(v) equals d3Text(v).toDouble() for those values and for a broad sweep. It should also check that d3 never returns a signed zero.